The update session needs two guarantees covered by tests. First, some units are already programming when the session opens but still look idle: they report GPS and their old version. Their first logger status can arrive late, but still inside the listening time. Such a unit must be followed to the end of its programming and never written to.

Second, a unit that refuses every EEPROM record must not cause an endless retry or a program command. After three rounds of listening and retrying, the run should fail with a clear "the unit refuses EEPROM writes" message.

The existing tests only cover a second run that follows the programming a first run left behind. The session listens for a while before deciding whether a unit is busy. The risky case is a unit that looks idle, answering with its old version while its programming is still underway, and whose logger status shows up late but inside that window. If the session concludes "idle" too early and starts a transfer, it writes EEPROM in the middle of programming. I build that case from FastUnit: a 9000 ms programming with 7000 ms of it still to run at the start, an old-version answer while busy, and a 2000 ms logger interval, which falls inside the 3 s the session listens. The test must show the session settles on following. It checks ExpectFollowedAndUpdated on the outcome, zero Transfers, zero EepromWritesWhileProgramming, and exactly one Programmings, so the unit's own programming is the only one.

The second scenario is the reverse. The unit really is idle but refuses its first record. A refusal could mean the unit is busy, so the session listens. When no logger status arrives, it goes back to writing records. This has to be bounded. After three such rounds the run should end as Failed, with a message containing "the unit refuses EEPROM writes". Making the unit's Faults set RefuseWrites to 1.0 guarantees every record is refused.

The important guard is that the unit is never told to program. The test checks zero ProgramStarts and zero Programmings, and it requires EepromRefused to be at least three, which proves the three rounds really happened. I shorten the listen time to 500 ms with SetListenTime so the three rounds finish well within Long. The session logic that bounds these rounds and produces the message probably needs a look, or an adjustment, so that it matches what these tests expect.